Reading the settings file makes a separate string copy of every line, section name, key and value. Callers also get back only a bare list of sections. That list cannot say whether the file holds anything outside its sections, or whether it contains stray control characters such as NUL, which point to a damaged or non-text file. The loader needs both answers to decide how to treat a file it did not write. The reader should keep the file text once and give views into it, and it should report these two facts. The writer should hand over its text without a copy.

At present ParseIni takes the text by const reference and returns a vector of IniSection. Each section holds std::string copies: the name, every key and value, and every raw line after the header. ParseLine trims with a Trim that returns a new substr each time, so there are several allocations per line. FindValue returns a pointer into those strings. EqualsIgnoringCase sits in an anonymous namespace, so callers who compare names or keys themselves have to write their own.

My plan is to let one object own the text and have the sections hold string_views into it. A bare vector of views cannot work, because the text would die when ParseIni returns. So ParseIni takes the string by value and returns a document that owns it. I put the text behind a unique_ptr to a const string. If I kept the string inline, moving the document could move a short string's small buffer and leave every view dangling. A heap allocation keeps its address across moves. Copying a document would then be impossible, which is fine because callers only move it. An alternative is to store offsets instead of views, but that makes every access awkward. I give the document vector-like accessors (size, empty, operator[], at, back, begin, end) so existing callers that indexed or looped over the old vector keep compiling.

The document also records two facts while scanning. The first is whether anything other than blanks and ';' comments appears before the first section. The second is whether any line holds a character below 0x20 that is not a blank. The check runs after the trailing '\r' has been stripped, and tab, '\v' and '\f' count as blanks, so ordinary CRLF files and indented lines are not flagged. FindValue now returns an optional string_view, so a key that is present but empty stays distinct from a missing one. I make EqualsIgnoringCase public, and I add KeyOfLine so callers can find the key of a raw line the same way the parser does: it returns an empty view for comments and for lines without '='. On the writer side, the parameters become string_view, and a Take method moves the text out so a save does not copy the whole file.

Other code has to follow. The tests that call FileSections or FindValue must hold an IniDocument and convert the view into a std::string before comparing. Any place that kept a section beyond the document's life needs a look, because the views would dangle. The same goes for code that stored the old pointer from FindValue.

Tests should pin down the following. Values read back trimmed and with one pair of quotes stripped, exactly as before. A document that is moved still gives correct views. A key that is present but empty differs from a missing one. A CRLF file is not reported as binary, while a NUL byte is. A stray key above the first section clears the blank-outside flag, and a comment there does not.